Every gallery screenshot scene that needs a signed-in app repeats the same steps: it hard-codes the test pilot's email and password, registers that account with the local web service, and assembles shell options for a remembered login. Fold this into one shared setup, so that adding or changing a logged-in scene touches one place and the scenes cannot drift apart.

Right now shootInfoLoggedIn declares the pilot email and the "veltro" password as locals. It passes them to service.addAccount, and later builds a ShellOptions by hand: it sets lockPath from the scratch directory and sets beforeFinder to useServiceWithRememberedLogin with the service's configUrl and the same credentials. shootUpdaterFlow does exactly the same thing. I plan to pull this into two helpers. addMember registers the account on the service. loggedInShellOptions takes the service and a lock path and returns the options. Then each scene calls them, and the credentials live in one spot.

I'm keeping the lock path as an argument because each scene owns its scratch directory. Scene-specific service setup stays in the scene, such as the announcement and late answers in the updater flow. The scenes still check shell.start() against kRun as before. The helpers are probably best placed in a shared gallery source both scenes include. It is worth checking that the rendered screenshots stay the same after the change.